The installer's dialogs and the UI test suite each keep their own copies of the user-facing message texts. The dialogs hard-code the Chinese and English strings, and the tests repeat the English ones. If either side rewords a message, the tests silently drift from what the installer actually shows. The installer and its tests should share one definition of every message.

Right now the main dialog's OnNext passes "请您回答提问." and "Please select a choice." straight to BiMessageBox. ReportOutcome and StartInstallation do the same for the success, failure and bad-folder texts. Meanwhile, the test files declare their own kMsgChoose, kMsgSuccess, kMsgFailure, kMsgBadFolder and kMsgOldWordBase as plain char arrays. The problem-message tests go further and rebuild the in-use and folder-in-the-way wording by string concatenation. Nothing ties these copies to the installer, so a wording change breaks the tests or, worse, lets them pass against stale text.

I'll give each message one home with both a chinese and an english field, and have the dialogs and the tests read from it. In this screens test that means dropping the local kMsgChoose and matching on kMsgChoose.english and kMsgSuccess.english. Other test files need the same switch. The problem texts take a %s detail, so the tests should format ProblemText(kind).english rather than rebuild the sentence by hand. The existing scenarios should keep passing unchanged, which confirms the shared English text matches what the tests expected before.